Several window test fixtures repeat the same setup: copying the built LUNAR_DX_32B.so library into the temporary program folder and writing the key store "Path" entry. The duplication makes the fixtures drift apart. The temporary folder should be able to prepare itself for a full main-window start in one step.

Today the SetUp of EventsCreatedWindowTest, and the SetUp of at least two other window fixtures, each does the same two steps by hand. They copy LUNAR_DX_32B.so from VELTRANO_BIN_DIR into the folder, then write Software\Veltrano "Path" under TRegRoot::LocalMachine using ProgramPathValue of the folder path. Each step has its own ASSERT_TRUE. The fixtures differ only in small ways, such as whether the library path goes into a local variable first. Any future change to what a window start needs would have to be made in every copy.

I am moving these steps onto TempProgramFolder as a const member that returns false if either step fails. That keeps ASSERT_TRUE at the call site. It also returns false when the folder is not valid, even though callers assert IsValid first. The member uses the folder's own path internally, so callers pass nothing. One thing is lost: a failure no longer says which step broke. I accept that. Each fixture's two setup steps shrink to a single assertion, and the tests should behave as before.